The Diary tab still opens a placeholder screen instead of a working diary view, so users cannot log what they ate. The app should construct the real diary view, tied to the ingredient list, so diary entries can reference the ingredients the user already maintains.

Right now NewDiary just returns Make<PlaceholderDiary>(s), the same stub pattern the other factories use through the placeholder views header. The real Diary view needs more than the generic services bundle. It takes the app, status bar, toolbar and options individually, plus a reference to the IngredientList, because diary entries are built from known ingredients. So I can't go through the generic Make helper. I'll construct it directly with std::make_unique and include the Diary header next to the other view headers.

The ingredient list comes from s.made[0], cast to IngredientList&. That only works if the factory order puts the ingredient list first and it is already built when the diary is created. That ordering probably lives in the view registration and needs a look, along with whether PlaceholderDiary can now be dropped. A test should check that the diary view is created and actually holds the same IngredientList instance the app shows.